When a design resource holds style sheets in the older layout, the generic resource byte-swap path does not handle it. Resources of either style-sheet type come out unswapped when a database is read or written in the foreign byte order. They should go through the same style-sheet swap that is used directly, so cross-endian databases keep their styles intact.

Right now the database constructor registers one resource swapper, for the method list under kDatabaseMethodsResType, and does so only once. Style sheets have their own routine, VStyleSheetManager_resource::SwapStyleSheets, which the existing test already checks in both directions. But nothing connects that routine to SwapResource, so a generic swap of a style-sheet resource leaves its bytes as they were. I'll register a swapper for both design-resource types that carry the older layout, kOldStyleSheetsResType and the "Styl" OSType. The registration goes inside the same one-time static initializer, as a small lambda that forwards toHost, size and data and ignores the type. The database file will then need the resource-byte-swap header. Writing the swap a second time is not worth it, because the style-sheet routine already deals with short or shapeless data.

The test extends the existing style-sheet case. It constructs a VQ7Database first, since that is what triggers registration. Then it swaps the native bytes directly with toHost false to get the expected foreign image. For each of the two types it checks that SwapResource reports that it handled the data and that it yields exactly that image, so both types are confirmed to reach the same code path.